The range finder builds a fresh crontab parser every time it looks for the next range. A scheduler that queries often pays that setup cost on each call. The finder should keep a single parser for its whole life and reuse it across queries. Results must not change, and the header should stay light for the code that includes it.

Today FindNextRange constructs a local CCrontabParser on every call and parses each definition's text with it. The parser is rebuilt for every query even though nothing about it depends on the query. I want the finder to own one parser and reuse it. To keep the parser's header out of the finder's public header, I forward-declare CCrontabParser and hold it in a std::unique_ptr, created in the offset-taking constructor. The default constructor delegates to that one, so both paths get a parser. Because unique_ptr needs the complete type where it is destroyed, the destructor can no longer be defaulted inline in the header. I declare it there and default it in the source file.

Sharing a parser means a finder should not be queried from two threads at once. I note that in the header comment. I still need to check whether Parse mutates state. A test should call FindNextRange repeatedly on one finder, through both constructors, and get the same ranges each time.